The main frame class still carries the whole side-window and information-panel machinery. That covers toggling, opening and closing the View-menu side windows, routing their close boxes, the lock flag on an opponent's data, and selecting the estimated game, along with the panel state itself. This bloats the frame's interface and scatters responsibility. The work should move into its own frame part, alongside the audio and table parts. Every caller, including the side-window service wiring and the shell's toggle service, should reach it through that part with unchanged behaviour.

Today the side-window services are wired straight to the frame. RouteSideWindowClose, LockFlag and SelectEstimatedGame in the side-window frame services call the frame's own members, and the shell's ToggleSideWindow service looks up the CSideWindowRow for a command and calls frame.ToggleSideWindow. The frame header declares all of this, including ToggleSideWindow, OpenSideWindow, CloseSideWindow, SideWindow, RouteSideWindowClose, the exit and reopen helpers, the panel Show/Close/OnList handlers, and the Panels()/EditPanels() accessors over panels_.

I am moving these into a CFramePanels part. It owns the PanelState and keeps a reference to the frame for Handle(), Table().MainMenu, IsAlive() and the row's create callback. I am not just forwarding from CMainFrame, because that would leave the bloated interface in place. The frame already exposes parts like CardExchange(), MatchFiles() and FrameAudio(), so a FramePanels() accessor fits that pattern.

In this file the lambdas change to call frame.FramePanels().RouteSideWindowClose, LockFlag and SelectEstimatedGame. The SelectEstimatedGame lambda still returns true. The toggle service keeps its early false return when the row is missing or has no create. The file needs the new header included. Elsewhere, the side-window implementation switches from EditPanels() to the member panels_, and the service comments now name CFramePanels.

Any other code still calling the removed frame members or Panels() needs a look. Tests should check that a toggle opens a closed window and closes an open one. They should also cover close-box routing while the View flag is set, and the default services' unchanged results with no frame wired.